Loading a model file with many distinct texture names, or a missing texture named on every face, can flood the texture registry with requests. Each distinct name should be requested at most once, with a cap per file. Faces with bad indices should not decide whether a mesh counts as single-textured. Load errors should go to standard error.

Today hasSingleTexture takes the first face's texture and requires every face to match it, even faces that hasValidIndices will reject. That gives two wrong results. A face that is skipped can make a one-texture mesh look mixed. A mesh whose only valid faces share a texture can be judged by a bad face's name. I'll change it so only faces with valid indices count, and a mesh with no valid faces returns false. Separately, build loads every face's texture before building meshes. I'll resolve each distinct name once into a map and stop after MAX_TEXTURES_PER_FILE names, reporting the overflow once.

The header comment needs to state the cap, the new hasSingleTexture rule, and that errors go to standard error. The load messages in the source move to fprintf(stderr) as well. Tests should cover these cases. First, a mesh whose bad-index face has a different texture still counts as single-textured. Second, a mesh whose faces all have bad indices does not. Third, repeated names cause one registry request each. Fourth, the name after the cap is not requested.